Machine data can contain absurd inspection intervals: in the worst case a number as large as an int can hold, with others of tens of thousands of months. Such an interval should simply produce no planned inspections. Today it is still pushed through the calendar arithmetic, where a huge month count can run past the calendar's years. The result could be a meaningless or backward date instead of an empty plan. Any interval longer than the stretch from commissioning to the plan's horizon should yield nothing.

Today `write` only rejects intervals of zero or less. Every other interval goes to `step`, which calls `addMonths(previous, series.interval)` and only bails out when the result is invalid. With an interval near the int limit, I can't trust that month arithmetic. A result that is still valid but not later than `previous` would go unnoticed and corrupt the series. I want two guards. First, `write` returns early when the interval exceeds the number of months from the commissioning's month to the horizon's month. I compute that count in `qint64`, so the year difference times 12 cannot overflow. Every step and every move lands at least one interval after the commissioning's month, so such a series cannot put anything inside the plan. An interval exactly equal to the span still proceeds. Second, `step` treats a date that is not strictly after `previous` as the end of the series, just like an invalid one. That keeps the series monotone whatever `addMonths` does.

The two loops over `years_` that move structural steps start at `lower_bound(earliestRelevantYear(...))` and walk to the end. Rows for years after the step's year never move it. In the first loop that was a `continue`; the second loop skipped those rows through its month comparison. Since `years_` is ordered by year, every row after the first later year is also later, so I can `break` there. The outcome stays the same, but the loops no longer scan the remaining rows.

Tests should pin down that intervals like 2147483647, 99999 and 93 give no plan at all. The safety-before-structural case in the first-code-wins data probably needs a look too, so its expectations match how the series continues from the unmoved February step.